In the crosstab chart's legend, each series label sits on a baseline at the swatch's middle, so the text rides above the swatch instead of beside it. The label's line should be vertically centred on its swatch when drawn in a window, so the legend reads evenly.

In XtabGrafikk::AddLegend each label is placed at y + swatchUnits / 2 with alignLeftBaseline. Anchoring the baseline at the swatch's centre puts the glyphs almost entirely above that centre, so the text looks lifted. Without an OS handle there is nothing to measure with, so the offset stays zero in that case, though the label still switches to top alignment there. With a handle, I convert labelSize into logical units through ToLogicalUnits (x unused) and halve it. I then move the anchor up by that half and switch to top alignment, so the line box straddles the swatch centre. That needs alignLeftTop (9) in the Alignment enum. It matches what the pie legend and horizontal bars are getting.

Taking labelSize as the line height is an approximation, since real line height includes leading. That is why a test should allow a couple of device pixels when it checks that each drawn label's vertical midpoint matches its swatch's midpoint.